The pads panel has no picture for the Sega Genesis pad, even though Genesis pads can now be configured and read. A Genesis pad is drawn with another console's pad outline, which does not show its buttons, so a user cannot see presses or click a button to assign it. The Genesis pad needs its own picture, laid out like the real pad, with every one of its twelve buttons drawn where a click finds it.

Today `PadShape::OfKind` returns the PlayStation or Atari shape for their section names and otherwise picks SNES or NES, so any other kind, Genesis included, falls through to the NES picture. The Genesis button names, such as c, x, y, z and mode, probably have no place on that shape, so `Button` would find nothing for them. I want a `MakeGenesisShape` cached in its own static like the others, and a branch in `OfKind` for `kGenesisSectionName` placed before the SNES/NES fallback.

I could build the whole pad by hand, but `AddCrossAndMiddle` already draws the cross and the middle buttons the other pads use, so I reuse it. The Genesis has no select, so I drop that entry and put mode in its place. I take select to be the second-to-last button the helper appends, but that is an assumption and I need to check it in the helper. The face buttons go in two rows of three 16-unit squares, x y z above a b c. Each row climbs to the right, following the pad's slant. Three-button pads still get the full drawing, but x, y, z and mode simply never light on them.

A test should go through every name in `kGenesisButtonOrder` and check three things. The shape has a button for each name. No other button covers that button's centre, which matters with the rows this close together. And a press on that raw index is the one Assign picks. Running the same loop over the PlayStation and Atari pads costs little and guards them too.